The SVG frame output source has a few spots that don't follow the project's formatting style. A one-line function body, a switch in the XML escaping helper with each case crammed onto one line, and a long string literal continued with deep alignment all stand out against the rest of the code. Reformat these so the file matches the house style and passes the formatter cleanly, without changing any behaviour or any byte of the generated SVG.

Right now `centre` puts its whole body on one line, with the braces inline. In `escaped`, each case of the switch puts the label, the append and the `break` together on one line. The XML prolog in `frameSvgDocument` is a concatenated literal whose continuation lines are aligned under the opening quote after `std::string document =`. The rest of the project probably follows a clang-format style that puts function bodies on their own lines and keeps one statement per line in switch cases. So these are the lines the formatter would rewrite, and they create noise whenever someone formats the file while doing other work.

The fix is purely layout. `centre` gets the usual multi-line braces. Each case in `escaped` puts the append and the `break` on separate indented lines. The document literal breaks after the `=` and its pieces are indented one level. I'm not changing the literal pieces themselves, so the concatenated string stays byte-identical: same prolog, same `svg` attributes, the title "cyclar", and the opening `desc`. I'm also not touching the entity mapping for `&`, `<`, `>` and `"`, or the default branch.

This ships alongside other work, for example a GIF encoder test in the render-core tests, but nothing here depends on it. No new test is needed. Any existing check that compares SVG output or escaping should pass unchanged, and the file should come out of the formatter with no further edits.